The browser test driver can only walk to a point as one blocking call that loops until the point is reached or a pass limit runs out. Some tests need to steer a step at a time so they can do their own checks, or other work, between passes. Expose the single-pass steering of the walk so callers can drive it themselves, with the walk itself behaving exactly as before.

Right now `RunningBrowser::WalkTo` does everything inside its loop. Each pass reads `Position()`, clears `m_host.held`, returns true if the horizontal distance is within `reach`, and otherwise works out the bearing with `BearingTo`. It then holds the left or right arrow when the bearing is more than 3 degrees off and the up arrow when it is under 30, and calls `Pass()`. A test that wants to watch something between steps, or stop for a reason of its own, cannot reuse that steering without copying it. So I am moving one pass's worth of key choice into a public `SteerTowards(x, z, reach)`. It returns false when the feet are already within reach, with the keys cleared, and true once it has set the held keys. It does not call `Pass()`, so the caller decides when frames advance.

`WalkTo` becomes a loop over that. The check, the thresholds and the order are unchanged, so its behaviour stays the same, including clearing the keys on timeout. The header gets the declaration with the same 0.4 default for `reach`. I also drop the stray "let the speed run out" comment, since nothing after it waits. A test should check that `SteerTowards` returns false and leaves nothing held when the point is in reach. It should also check that repeated `SteerTowards` plus `Pass()` reaches the same point `WalkTo` does.